The service browser mishandles two situations. When a device drops off the network, the records tied to its host name (120 s) expire long before its PTR record (4500 s), so often only the SRV record gets a goodbye. The browser should then report the service as removed at once, whole, without waiting for the PTR. Separately, an instance of some other type whose name merely ends in the browsed type's text (for example an "x" prefix on the type) must not be reported as added or trigger any queries.

Today goodbyeRemoves only covers the tidy case: it delivers the PTR, SRV and TXT records of "Module A" and then a goodbye for each of them, expecting one removal. That is not what a vanished module looks like. Because the host-bound records end at 120 s and the PTR lives 4500 s, the SRV is what goes first. The browser probably keys removal on the PTR alone. I want the SRV goodbye by itself to count as the service going away. I make the test data-driven, with a list of indexes into instance()'s PTR, SRV, TXT order: one row withdraws all three and one withdraws only the SRV. Both must give exactly one removal carrying the service as it was known.

The second gap is in otherTypeIsOnlyCached. It already checks that PTR, SRV and TXT records under the bare "_tcp.local." pointer are ignored. A name like "x" followed by the type text still ends in the type's text, so a plain suffix test on the string probably accepts it. The match has to fall on a label boundary: the type must be the whole name or be preceded by a dot. So I add a PTR, SRV and TXT for "Y" under that longer type. The test then asserts that added stays at zero and that server->sent stays empty, so no follow-up query goes out either.

The browser code needs matching changes. SRV goodbyes must drive removal, and type matching must respect label boundaries. I'll check that the SRV-alone path does not also fire a second removal when the PTR later expires.